Settings rows whose titles or subtitles are long do not shrink or wrap properly when the window is narrow. The row reports a fixed minimum based on the full text, so the page cannot get narrower, or text gets clipped. Rows should be able to narrow down to roughly their icon, trailing mark and a few letters, with the text wrapping onto extra lines. The row height should grow to fit the wrapped text and never drop below the usual 52 or 64 pixels.

Today `Row::sizeHint` takes the layout's size hint and raises the height to 52 when the subtitle is empty, or to 64 when it is not. It does not override `minimumSizeHint`, so the minimum probably comes from the base button or from the layout's full-width needs. Nothing tells the parent layout that height depends on width, so wrapped labels get no extra height. My plan is to set a size policy with `setHeightForWidth(true)` and to override `hasHeightForWidth` in the header. `heightForWidth` will ask the layout for `totalHeightForWidth`. The 52/64 floor moves into `setMinimumHeight` in the constructor, so that `sizeHint`, `minimumSizeHint` and `heightForWidth` all clamp against `minimumHeight()` and do not each work out the subtitle check again.

This reads the subtitle at construction time. If the subtitle can change later, the floor will go stale, which I still need to check. I am dropping the `layout()` null check because every row builds its layout in the constructor. `minimumSizeHint` uses `layout()->minimumSize()`. That only gets narrow if the title labels wrap, which is worth confirming. A test should check that a narrow row reports a small minimum width and a taller height-for-width, and that the height never goes below 52 or 64.